Saving a file that holds many small streams currently goes through a raw-copy mechanism. At load time, each small stream's still-encrypted bytes are copied out of the file stream's buffer and kept under a memory budget, and the save later writes them from memory. This adds per-entry state to the cross-reference table and bookkeeping at every delete, stream update and flush. It is also a separate code path that has to match the memory-loaded case byte for byte. I want the same speed without keeping copies, and saves from a path must still produce the same bytes as saves from memory.

Right now Kx_XrefEntry carries a rawcopy pointer and a rawofs offset. Kx_Xref owns a rawCopies holder. After LoadAt parses an object and records its stmofs, it calls Kx_KeepRawCopy. That call copies the stream data when it is at most Kx_RawCopyMaxSize bytes, already sits in the file stream's buffer, and fits within Kx_RawCopyBudget. The save then asks Kx_RawCopyBytes and writes the copy through CopyKeptData, which decrypts with the source's object key. Kx_DeleteObject and Kx_UpdateStream both have to call Kx_DropRawCopy, and Kx_FlushXref has to call Kx_FreeRawCopies first. The result is a second store of the same bytes that must be kept coherent with stmofs and stmbuf at every edit site, plus a budget to tune.

The real cost the copies avoid is probably not the file read itself. It is opening the raw stream for each object: a filter chain, a stream record and its buffer. Because objects are written in file order, the file stream's buffer usually holds the bytes already at save time anyway. So I will have the save read small stream data straight from the file stream and drop the copies entirely. The test is whether the length is between 0 and Kx_StreamBufferMaxRead, the table has a file, the entry has no stmbuf, and stmofs is positive. The save then seeks to stmofs, reads in chunks of Kx_WriteChunkSize, and applies RC4 with the object key exactly as the raw stream would. I prefer this to keeping the cache and lowering its budget: it gives the same benefit with no extra state and no invalidation to get wrong.

Several edge cases need care. A cross-reference stream is not decrypted, so the source crypt must be skipped when the entry's object is an xref stream dictionary; CopyKeptData never handled this. A /Length that runs past the end of the file has to stop cleanly when a read returns 0, with *copied counting what was actually copied so the caller can cope. When the length is unknown (-1), the raw stream keeps deciding. A replacement buffer and a table read from memory both fall back to the old path because of the stmbuf and file checks. Removing the declarations from this header also means deleting the raw-copy source file and removing the calls in LoadAt, the edit functions and Kx_FlushXref.

The test should build many pages, each followed by its content stream, with /Length given directly, by a later reference, too short, too long or missing. A few streams should be large enough to skip the direct copy, and one file should have a stream running past its end. Then I load from a path and from memory, with an encrypted source and an encrypted output, and check that both saves give identical bytes. I also want to count the cached objects after the page loads, replacing the old kept-copies count.